Annex IX ("Relação de Pagamentos Realizados") now needs a link lookup window, in addition to the account lookup it shares with Model 6. That link lookup is not registered with the annex window registry yet. It should open by name like the other annex windows, so the menu and the tests can reach it.

Today registerAnnexWindows adds three factories to the WindowRegistry: TfrmRJ_ANEXOS, TFDefineAssina and TFrmpesqconta. The comment says the signature and account lookups are opened by the menu and by Model 6. The new Annex IX dialog has a btnVinculoClick that opens a TFrmPesquisaVinculo, and a btnContaClick that reuses TFrmpesqconta. So the link lookup has to be registered by name alongside them. Otherwise anything that opens windows through the registry won't find it.

I'll include its header and add a factory that builds TFrmPesquisaVinculo with just the parent, the same as TFrmpesqconta. I'll also update the comment so it says the account lookup now serves Models 6 and IX. The name string must match the class name exactly. The window tests already include the header, and I expect they check that the lookup opens under that name.